The list screen can crash while handling a request if a parameter comes through without a name. The command loop and the button lookup compare names with strcmp without checking for null first. The prefix check for "s_" buttons is also copied as a private helper into more than one list source, and the command code still sets a "change" flag that nothing appears to use. Unnamed parameters should simply be skipped, and every list should detect the pressed button through one shared prefix helper, so the list code stays small and consistent.

Today QVOWnList::Run walks the request parameters and calls DoCommand when a name starts with "s_", or when the value is filled and the name is "h_chg" or "h_chgcmb". The local StartsWith tolerates a null text, but the strcmp calls after it do not. A parameter with a null name and a filled value therefore reaches strcmp(nullptr, ...). Command has the same problem in a different spot. Its loop finds the first "s_" name, and along the way it runs strcmp(name, "s_chg") and strcmp(name, "h_chg") on every name it visits, with no null guard. Those comparisons exist only to set change_. The header declares that member, and nothing in this file ever reads it, so it looks like a leftover.

My plan has three parts. Run skips a null name at the top of the loop body, so neither the prefix test nor the strcmp calls ever see it. The button search moves into a small const member, PressedButton, which returns the first name starting with "s_" and skips null names. The change_ bookkeeping goes away with the old loop, and its member comes out of the header. If anything still reads change_, the build will say so. I could patch the old loop in place by adding a guard, but the flag is dead weight, and a named lookup is easier to read and reuse. The file-local StartsWith is identical in each list source. I'd rather use the project's NUStartsWith from nu/NUString.h than keep one copy per file. Because I guard null before every call, I don't depend on how NUStartsWith treats a null text.

The semantics have to stay the same. The old loop stopped at the first "s_" parameter, and PressedButton does too, so the same button wins when several are present. Command still returns 1 when there is no button. The kMoves table depends on its order because it matches by prefix. "s_up" is a prefix of "s_up_d", and "s_down" is a prefix of "s_down_d", so the "_d" entries must stay ahead of the short ones. I am not touching that order.

The data list source carries its own copy of the same StartsWith, and it has to switch to the shared header as well. Its Command, AppendQuery and SaveChecks are being removed at the same time. Whatever command handling remains there should find the button the same way the base list does. I also need to look for any other list source that still defines its own prefix helper.

A test should send a parameter list that contains a null name and check that nothing crashes, with and without a filled value. It should check that the first "s_" parameter is the one acted on when there are several, and that "s_up_d" moves by 5 rows rather than 1. It should also confirm that a filled "h_chg" or "h_chgcmb" still triggers the command while an empty one does not.